The planner core stores the list of overlapping tasks itself, as a plain public vector. The painting code, the iterator and row deletion each search that vector linearly and edit it directly. Ownership of the overlap list should move to the component that works out overlaps. The core should only ask through hooks whether a task overlaps and tell the list when rows go away. The table tests need to keep checking that overlapping rows get their own text style and that deleting a row removes it from the list.

The table test currently assigns core->FOverlappingNodes directly to mark one row as overlapping. After DeleteNode it checks that the vector is empty. Once the core no longer has that member, the test has to supply the list another way. The core now answers through GetNodeIsOverlapping, which calls OnNodeIsOverlapping. ForgetNode passes a freed row to OnOverlapRowFreed, and ClearTable passes nullptr to it to mean "every row of the task table". So the test builds its own TOverlapList, adds the overlapping row, and wires the two hooks to Contains and to Remove or Clear depending on whether the argument is null. It then asserts IsEmpty after the delete. I could give the test a back door into the solver instead. I prefer the lambdas because they exercise the exact contract the core depends on.

The test captures the local list by reference, and the core fixture outlives the test body. So the hooks must be reset to nullptr before the list goes out of scope. Otherwise a later teardown that frees rows would call into a dead object. This test doesn't need OnAnyOverlapping. DeleteNode only uses it to decide whether to call UpdateOverlapping. The removal itself runs through ForgetNode. The test should still pin down two things: the bold overlap style comes from the hook's answer, and deletion reaches OnOverlapRowFreed with the specific row, not with a null "clear all" call.